The command-line tool decides how to read a log from its file extension: anything ending in ".adx" is read as ADX, and everything else is read as ADI. The editor judges a log by what the file contains, and it reads UTF-16 logs too. Because of this, the CLI can refuse or misread files that the editor opens without trouble. It also reports errors inconsistently, and some of its messages run over several lines. The CLI should read logs exactly as the editor does. Every failure should print one line that names the file.

Today readLog picks the reader with isAdxPath, a case-insensitive check of the path's ".adx" suffix, and then calls either readAdxFile or readAdiFile. A file whose extension doesn't match its content goes to the wrong reader, and a UTF-16 file gets no special handling. Failures print result.message, or "No valid entries found." when that is empty. I want the CLI to use the same classification the editor's Document uses. That is classifyLog from the format registry, which returns a reader together with a wideSource flag, or a refusal when no reader fits. It is better than adding more extension checks here, because then both front ends judge a log by its content in one place. This also lets me drop isAdxPath.

The readers now share ReadResult and ReadOptions. ReadResult carries a message plus a separate detail; for example, the ADI reader's tooLarge now puts its text in detail. So on failure I print the path, then the message, then the detail in parentheses when it is non-empty. The refusal from classification is prefixed with the path in the same way. The editor's messages are written for dialog boxes and contain "\n\n" paragraph breaks and single newlines. I'll add oneLine, which turns each paragraph break into a single space and then each remaining newline into a space. fail will pass every message through it, so stderr always gets one line. addRowNumbers has no place in this file anymore, so it goes, and its callers probably need a look.

The header has to switch from AdiReader.h to LogReader.h and update its declarations. Tests should cover these cases. An ADX file with a ".adi" name is read correctly. A UTF-16 log is read. An unrecognised file prints its refusal on one line. A failed read shows its detail in parentheses. oneLine turns "a\n\nb\nc" into "a b c".